The error-code tests and the run tests each set up the same positioning environment by hand, and they drift apart. Both install the simulated provider, declare the when-in-use usage description and tear it all down again. The error tests also carry a private delegate subclass just to record typed errors. A maintainer wants one shared fixture for any test client that positions, with typed errors recorded by the common delegate, so new tests don't copy this setup again.

Right now RunTest and ErrorCodeTest both derive from ClientTest and duplicate the same work. Each installs LocationService::useSimulated() as a member, sets NSLocationWhenInUseUsageDescription in the main bundle and builds a client with makeClient. On teardown each resets the client, clears the bundle and calls LocationService::useNone(). RunTest also authorizes the provider as authorizedWhenInUse and makes the network unreachable so that runs answer on the device. ErrorCodeTest keeps its own TypedDelegate and its own client bound to it.

I'll put a PositioningTest between them in the shared header. It holds the provider and client members. Its out-of-line constructor and destructor go in the helper source, which therefore needs the bundle include. Member order matters: provider must be initialized before makeClient runs. The destructor must reset the client before clearing the bundle and the service. RunTest still needs to reset the client in its own destructor, because its clock and spy are destroyed before the base destructor runs.

Typed-error recording moves into RecordingDelegate::onLocationError, which stores the error in typed and then forwards to the default so the text callback still fires. ErrorCodeTest then checks delegate->typed and delegate->errors. One difference: the error tests now also get an authorized provider and an unreachable flag. That is probably harmless, but the parameterized cases should confirm it. Each typed error should still arrive exactly once and match the text message.